Two operator windows show the wrong thing. The rotary knob's dial is dark navy and its five scale numbers are drawn in white. It should be a light face with the scale numbers in black, which is how the picture library's dial will look too. The knob value stays white on its black field at the top. Separately, when a spin edit's stored value lies outside its bounds, for example because the bounds were narrowed in the dialog afterwards, the spin edit window shows a clamped number. It should show the value the block actually outputs.

In TRotKnobWindow::Paint, the fallback used when no dial picture is loaded fills the window navy and the value field a darker navy. The scale numbers are then drawn with a white pen. The picture library's KnobDial is becoming silver with black ticks. So the fallback has to become a light grey ground with a black value field, and the scale pen has to turn black. The value text is drawn before that pen change, so it is probably still white on its black field. I'll make sure it is. A test can count pixels in each of the five scale text rectangles: some dark glyph pixels, none near white. It should also check that the value field holds bright glyph pixels.

TSpinEditWindow::Invalidate currently sets min, max and increment on the edit first, then SetValue(spin_.Value). The edit clamps to its bounds, so a stored 5 with bounds 0 to 1 shows as 1. The block still outputs 5. Changing the edit's clamping would affect typed input, which should still respect the bounds. Instead I set both bounds to 0 first, and I'm relying on the edit treating equal bounds as no limit, which I still need to confirm. Then I set the value, and only then apply the real bounds and increment. That only works if setting the bounds doesn't re-clamp the current value, which also needs checking. The mirroring_ guard already keeps these intermediate changes from writing back into the block.

For the spin edit, the test reads a record with Value 5 and bounds 0 to 1, then invalidates. It should check that the block's Value and the edit's Value are both 5 and that MaxValue is still 1.